The labels in the profile and project property lists ("File Name", "Type of GPR", "Surwey Window, ns", "Step Increment" and the rest) never reach the translation catalogue. A user running the program in another language sees these captions in English, in the tree's property list and in the file property dialog, while the rest of the core's user-facing text is being made translatable. The labels should be picked up for translation in the same "Core" context as the other core messages. The stored label text and the values beside it must not change.

Today HeadRows, ProfileRows, ProjectRows and FilePropertyRows build TPropertyRows from bare string literals paired with formatted values. HeadRows supplies the shared head rows: number in project, file name, GPR type, comments and survey window in ns. ProfileRows and FilePropertyRows add their own rows for the survey window in metres, step increment, trace stacking, wheel step and Y shift, with ProfileRows also adding speed of light. ProjectRows builds its own list: GPR type, LongTrace, survey window in ns and in metres, and speed of light. FilePropertyRows also ends with a row keyed by kShiftXKey. Translation tooling cannot find any of these captions, so they are never offered to translators and can only show in English.

The fix is to mark each caption with QT_TRANSLATE_NOOP in the "Core" context, the same context the other core messages now use: the preview labels, the link port errors and the acquisition warnings. That macro only tags the literal for extraction and yields the same string, so each row label keeps exactly its current text. This matters because a row is probably looked up or matched by its label somewhere; the named kShiftXKey suggests labels act as keys. Leaving the text unchanged means those lookups keep working, and translation can happen where the label is shown, with the untranslated caption as the source.

I could turn the labels into TUserText as the other files do. Those files need it for messages with %1 arguments that are composed and passed around. These captions are fixed words with no arguments, and TPropertyRows probably holds plain strings. Changing its element type would ripple into every consumer of the rows and into whatever compares labels. Marking for extraction keeps the structure and the types as they are.

The source strings stay as they are, odd spellings included: "Surwey Window", "Step of Wheel, " with its trailing comma and space and no unit, "SpeedLight" and "LongTrace". Fixing them here would change both the translation source and any key matched on them. That belongs in a separate, deliberate step. Each duplicated caption, such as "Surwey Window, m" or "Type of GPR", gets the same text in the same context, so it becomes one catalogue entry. The values, the separator handling, the decimal counts and the early empty return in ProjectRows when LongTrace is negative all stay the same. Some longer rows get reflowed only because the marked captions make the lines wider.

Two things outside this function still need a look. The code that shows the rows, in the tree's property list and in the file property dialog, has to translate the label with the "Core" context when it shows it. Otherwise marking the strings changes nothing for the user. kShiftXKey is defined elsewhere. I need to check whether its definition is already marked for extraction, and mark it there if not, so the X-shift caption is not the only one left in English.

A test should pin down that every function returns the same labels in the same order with the same value strings as before, for both '.' and ',' separators, and that ProjectRows still returns nothing for a negative LongTrace. A check on the extracted catalogue should show each caption under the "Core" context. A display test with a loaded translation should show the translated caption while any lookup by the original label still finds its row.